The ForeignList test for documented lines checks parsed fields with one EXPECT_EQ per field. For the bare "Seven77" line it spends six assertions confirming that every value is undetermined. For the "32kHz mono" line it parses the same text twice to check frequency and stereo mode separately. The test reads longer than it needs to, and a failure gets split across several messages. I want each case's related fields checked together in one comparison, so that a failure shows the whole group at once, with no change to what is tested.

Today, after parsing "Seven77", the test makes six separate checks: Frames and SizeKB are -1, BitrateCode and FrequencyCode are 255, StereoMode is 4 and FileDate is 0. Some of these use unary plus and some do not. The "32kHz mono" line is parsed twice, once for FrequencyCode and once for StereoMode. Other test files are moving the same way. The list-entry test now drives its cases through a tuple array, and the export round trip compares its fields through a table. I want this test to match them.

I will build a std::tuple of the promoted fields and compare it against a tuple of the expected literals: -1, -1, 255, 4, 255, 0 for the bare name, and 2, 3 for frequency and stereo. The unary plus on every member matters. Without it the uint8_t codes would sit in the tuple as character types. The comparison between the tuple types also needs to work with the int literals, and gtest should print numbers, not raw characters, when a check fails. For the mono line I will parse once into the existing e variable and check both fields from it. A second parse of the same text tests nothing more.

The FileName and Folder checks stay as they are. So do the single-field checks that carry explanatory messages, such as "vbr wins over a later kbps number", because their messages say why. The file needs <tuple> included. Class template argument deduction needs C++17, which the structured bindings in the other tests suggest is already in use. The expected values do not change.